The basis check falls back to GMP integers once its figures outgrow 128-bit integers, but nothing reports when that happens, and tests cannot reach that path without building huge problems. I want solve steps to show when the wide path ran, and a limit that forces it.

Today check tries check_basis with i128 and, on Overflow, quietly reruns it with mpz_class. The Verdict carries only the proof or a failure message, so SolveSteps cannot say which arithmetic produced the proof. Tests can only hit the GMP branch by constructing problems whose figures really overflow 128 bits, which is awkward and fragile. I'll mark the Verdict as wide when the mpz_class path returns, and add a flag to SolveSteps that the solver ORs in after each check. Since the exact simplex can run a second check, that one must be recorded too.

For forcing the path I add a boolean to SolverLimits, next to float_iterations, which already exists for a similar test purpose. check will take it and throw Overflow straight away, so the real catch-and-retry path runs rather than a separate branch. Tests should confirm that the forced path gives the same optimum as the i128 path, and that the steps flag is set in that case and stays false for small problems.